Several source files each define a file-local constant with the same name for the function label in their errors. That probably stops a build that combines sources into one translation unit. Every file should build together cleanly, and each error should keep its current label and text.

In this file, dryRun's anonymous namespace defines kFn as "FlrReplicator::dryRun". It is passed to JX_THROW_ERRNO when the source cannot be stat'ed and to JX_THROW when the source is not a folder. The replicator run, transfer and local tail files each define their own kFn in an anonymous namespace too. Separately compiled, that is harmless. Combined, which is probably how a unity build works, the names collide. The replicator file's makeDirs helper is a similar risk.

I could wrap each file's helpers in a distinctly named namespace, or label errors with __func__. The second changes the text users see, and the first adds nesting for no gain. So I give each constant a name unique to its file, such as kDryRunFn here, and rename makeDirs as well. Only identifiers change, so every message must keep its exact label, for example "FlrReplicator::dryRun" before "is not a folder". A test should check that label text and that a combined build compiles.